The CRQStatic graph's axis and handle labels are supposed to be drawn in Arial. When the application font names its own family list, as the skins now make it do, those labels can come out in another family. The labels should look identical whatever the application font is. A test should guard this.

CRQStatic builds m_font as QFont("Arial") with a pixel size scaled by g_UiScale. A QFont built that way carries only a single family name and no explicit families list. So when the application font sets a family list, the label font probably picks that list up, and the application's first families win over Arial. This matters now because the theme code is about to make the style sheet's font the application font after each skin is applied. My fix is to give m_font an explicit families list holding only Arial. Setting the application font to plain Arial is not an option, since that would undo what the skins want. Other fixed-font spots behave the same way and need the same treatment: the progress bar's Microsoft YaHei font and the icon font.

The test should grab the graph in the current state. Then it sets an application font that names "DejaVu Serif" both as family and as families, and rebuilds the widget with cleanup() and init(). It grabs again, restores the original font, and compares the two images. They must be pixel-identical.